With --resume, the model a job uses is taken from the raw first bytes of its command file, so a file with a byte-order mark or in UTF-16LE names a different model than the launcher actually loads, and the wrong file gets hashed. Resume must name the model exactly as the launcher does, report which files changed, and tell whether the line-end converter would rewrite the command file.

Today HashInputs picks NAME.kcf before the job file and calls FirstLine. That helper reads one 4096-byte block and copies bytes up to a CR, LF or NUL, with no mark handling. A UTF-8 mark ends up inside the name. A UTF-16LE file yields the mark bytes plus one letter, because the NUL after the first character ends the copy. Patching FirstLine would give a second decoder that can drift from the launcher's. So I am moving ReadModelName and DetectMark into the line reader and having ModelNamed use them: detect the mark, rewind, set up a LineSource, skip the mark, read the name. I am also splitting out CommandFile so ChangedFiles can name files like "job.kcf" and "beam.kmd".

The convertible flag comes from HashFile's existing read loop, so there is no second pass. It is set by a carriage return anywhere, or by 0xEF, 0xFF or 0xFE as the very first byte. A stray 0xEF later in the file must not count. Tests should cover plain, UTF-8 mark, UTF-16LE (including non-ASCII decoded to UTF-8), CRLF, a NUL ending the name, no line end, and an empty first line, which should give an empty name.